Clients can call the engine through this marshalling layer, but the engine cannot call back into a client. The server-side call, the proxy-side call and their type helpers only know the engine's own operation table. Callbacks have to be marshalled in the opposite direction, with the engine acting as the proxy and the client as the server, and they are described in a separate table. That table should reuse the same encoding, decoding and compile-time checks instead of getting a hand-written copy. Existing engine operations must keep working with no changes at their call sites.

Today everything here is tied to kOperations. kParam, ParamType, Indices, Signature and SlotsOf take only an operation number N and index kOperations[N]. ServerCall<N> and ProxyCall<N> use those helpers to work out argument storage, result type, and which parameters go on the wire in each direction. That covers engine operations well. But the callback endpoints a client serves (under callbacks/<uid>/) are described in a second table, the callback table, and nothing in this layer can marshal against it.

The plan is to make the table a non-type template parameter, `const auto& Table`, and build table-aware helpers: kTableParam, TableParamType, TableIndices, TableSignature, and a SlotsOf that takes the table. kParam, ParamType and Indices then become thin aliases over kOperations and Signature is left as it is, so Signature<N>, kParam<N, I>, ParamType and Indices keep their current meaning. ServerCall and ProxyCall get `const auto& Table = kOperations` as a second parameter with a default. Putting it after N means every existing ServerCall<N> and ProxyCall<N> keeps compiling unchanged.

One alternative is to copy ServerCall and ProxyCall into callback-specific classes. That would duplicate the encoding rules, which must stay byte-for-byte symmetric with the engine's own calls. Another is to pass the table as a runtime span. That would throw away the constexpr ParamSpec that DecodeOne and EncodeOne branch on with `if constexpr`, and slot types could no longer be computed. A reference non-type parameter needs the table to have static storage duration. kOperations already has it, and the callback table has to be declared the same way, probably inline constexpr in a header. TableIsConsistent in the spec header already takes a span, so the callback table can get the same static_assert.

ServerCall::Run calls the engine's method, so it only makes sense for kOperations. A client serving a callback does not dispatch to EngineOperations. It needs its arguments in the form its handler expects. So I am adding Apply(f), which passes every slot's Pass() to f and returns whatever f returns, using decltype(auto) so references and void are forwarded correctly. Run can stay as it is. It just should not be instantiated for another table, and the client's callback dispatch will use Apply.

Edge cases: an operation with zero parameters should still produce an empty index sequence and an empty slots tuple. A void result has to flow through Apply and through ProxyCall::DecodeReply's is_void_v branch unchanged. The BtCallStatus result path in ResultCpp now depends on Table[N].result, so the callback table's result types must map through ResultCpp too. Because Table is deduced as a reference, a temporary or local array won't work as an argument, and the resulting error messages may be obscure. The callback table header should say that.

Still to do elsewhere: define the callback table and assert that it is consistent; write the engine-side proxy that connects to a client's callback socket, via ConnectToTrustedPeer with a deadline so a stuck client cannot block the engine; and write the client-side dispatcher that uses ServerCall<N, kCallbacks> and Apply.

Tests should check that a callback operation round-trips. Encode with ProxyCall<N, Table>, decode with ServerCall<N, Table>, run a handler through Apply that writes out-parameters, encode the reply, and decode it on the proxy side. The caller's arguments should come back updated and the result should be correct. The tests should also confirm that engine operations produce identical bytes to before, that a payload with extra bytes still raises MarshalError through ExpectEnd, and that Apply returns a reference-returning handler's result without copying it.